When CTest times out a test and kills it, any peer or remote program that test started keeps running. The leftover process then loads the machine for every test after it. Programs a test starts should die together with the test, even when the test is killed.

PeerProcess::Start sets the program, arguments and separate channels, then starts the QProcess. The destructor waits on the process and cleans up, but it only runs when the test exits normally. RemoteProgram only sets up an environment with the socket path and offscreen platform. When CTest's time-out kills the test binary, no destructor runs, and the children get reparented and keep going. I want the kernel to do the cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child sends it SIGKILL when its parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so that is the place for it.

I'll put this in a small helper declared in the header, EndWithTheTest, so both PeerProcess::Start and the RemoteProgram constructor call it before start. Other places that launch a QProcess probably need a look too. One caveat: the death signal follows the thread that forked, not only the process. That is fine here, because tests start processes from their main thread. A test should kill the parent and check that the child is gone.